The two opener-handler tests, one for a failing handler and one for a succeeding one, each carry the same six-line setup that sells one coffee by card with PDF output. That setup inserts product 901, adds it to the cart, clears the shell's pending messages and completes the sale. Having it twice invites drift: a change to the product row or the sale arguments could land in one test and not the other, and the two would quietly stop testing the same scenario. The sale should be written once, and both tests should keep asserting exactly what they assert today.

Both tests in this part of the suite first exercise open_folder through a fake xdg-open and then sell one product so the opener is asked to show the invoice PDF. The sale is spelled out inline both times. Each copy does the same things: an exec that inserts product 901 (Coffee, barcode '901', price 250, stock 10, low_stock 5, active), an ok call to cart_add, a shell->take() to drop whatever the cart step pushed, and an ok call to complete_sale with method "Card / POS", empty tendered, output "pdf" and a null email. The assertions that follow depend on that exact sale. One expects PP1-BLAG1-1.pdf under the invoices directory, and the other expects the toast "Sale PP1-BLAG1-1 completed · invoice saved".

I am moving the sequence into a file-local static helper defined just before the first opener test. It takes the Backend by reference and gets a one-line comment saying what it sells and why. A fixture class would also work, but these tests construct their Backend and FakeXdgOpen directly, with different fail flags, and the fake has to be in place before the sale. A plain function that the test calls at the right moment keeps that ordering visible and doesn't change how the tests are built.

The helper must keep the shell->take() call. Without it, the toasts helper would count messages left over from cart_add, and the expected counts of 2 and 1 would break. The invoice path and the expected toasts stay in the tests, because those are what each test actually checks. No new test is needed. The existing expectations, including the full failure text with exit status 3 and the single success toast, are what confirm the helper still reproduces the same sale in both places.